When a parameterized test fails, gtest reports the parameter as a raw dump of the case struct's bytes. That output is unreadable and says nothing useful. Failure messages should name the case, as the test names already do, so a failing case can be spotted at once.

The case structs TLinesCase and TNoCountdownCase feed value-parameterized tests. They have no printer, so gtest falls back to printing the object's bytes in hex when it reports a parameter. That falls back on what looks like pointer and vector internals, and the result is noise. Each case already carries a Name field that the test names use. Printing just that name is all a reader needs. I add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I choose this over an operator<<, which would reach further than test diagnostics need.

TDecisionCase in another test file gets the same treatment, and other case structs probably deserve a look too. Name should be a string type that streams directly. A test to check this would call testing::PrintToString on one case and expect to get back exactly its name.